The source files do not match the project's formatting style in several places. The trailing comment on the S-record test's "start record with data" case is padded with extra spaces out of line with its neighbours. Bring the files in line with the formatter so they stay clean on reformat.

In the SrecReader bad-records test table, the case that pairs a start record carrying data with HexLoad::FormatError on line 3 has its trailing comment pushed right by a run of spaces. That looks like a leftover from hand-aligning it with a longer entry. The other entries, such as "no start record" and "one data record, not two", use the usual two spaces before their comment. The other files in this sweep show the same pattern. Trailing comments lose their alignment padding, short case labels fold onto one line, and wrapped calls and signatures are joined where they fit the wider column limit.

I am only fixing whitespace to match the formatter. I am not hand-tuning alignment, because that gets undone on the next format. The test data, the expected status and the expected line number all stay exactly as they are, so no behaviour changes. The existing test run is enough to confirm that, and no new test is needed.